Two edge cases in a rename run need pinning down. First, when the new name is already a second hard link to the same file, the run should fail that entry. It must leave both names on disk and leave the saved record of the last run untouched, so undo still reverts the earlier run, and no journal file may be left behind. Second, when an entry's new name equals its old name, it should count as done with no failure. No rename is attempted, and it must appear in neither the journal nor the record. If every entry is unchanged, the previous record stays the one to undo.

Both cases are places where the run could falsely claim work or wipe out the undo state. A hard link is the tricky one. On POSIX, renaming a name onto another name of the same inode succeeds and does nothing, so a simple "rename returned success" check would call it renamed. The run probably treats an existing target that is the same file like a case-only change: it moves the file to a temporary name and then onto the target. With a real second name at the target, that ends with the file going back where it was. Nothing changed on disk, so nothing may be recorded. If the run wrote a fresh recovery record here, it would replace the previous one, and the user would lose the ability to undo the run that really did something.

So the test creates `b.txt` with `::link` onto `a.txt` and plans `a.txt` to `b.txt`. It writes a previous `RecoveryRecord` (id 42, one pair) and takes a byte copy of `Brindlewick.ini` and the file listing. It then expects the entry's status to be `S::RenameFailed`, `result.recorded` to be false, the files unchanged, and the ini byte-identical. It also expects no `Brindlewick.journal` left over, since a journal that survives would look like an interrupted run at the next start.

For the unchanged name I would rather skip the rename call entirely than issue a no-op rename, because the journal notes a pair before each rename. Noting `a.txt` to `a.txt` would put a pair in the record, and undo would then "restore" it. The entry should still end as `S::Renamed`, so it counts as done, but it is reported separately through `result.unchanged` and does not add to `result.renamed`. Two cases cover it. In the first, the unchanged entry sits next to a real rename `c.txt` to `d.txt`, so the new record holds only that pair. In the second, it stands alone, so nothing is recorded and `previous.pairs` must still be read back through `recordedPairs`. That shows an all-unchanged run does not replace the record.

The test should also check that `a.txt` still holds its content and that the list entry's `fileSize64` is 0, as expected after the entry is read again. The batch side gets a matching check that an unchanged name exits with 0. I still need to look at how the run loop counts `unchanged` so the summary and exit code agree with these expectations.